The command-line tool's standard-input reader hands out lines that must be treated byte by byte. A line that crosses the end of a read block also gets copied into a separate string. We want a faster path that reads each line, and copies its digits, in whole words. Every line should therefore come with a few readable bytes on each side of it. Reading from standard input must still give exactly the same answers as passing the same amounts as arguments, including CRLF lines and lines longer than a read block.

Today `LineReader` reads into a fixed 64 KiB `std::array` and searches it with memchr. A line that runs over the end of the block is gathered piece by piece into `longLine_`, and the view it returns points into that string. Such views have nothing readable around them. Even lines inside the block can start at offset 0 or end at the last byte. So a consumer that loads eight or sixteen bytes at once could run off the storage.

I'll replace the array with a `std::vector<char>` that has a margin of `kReadableAround` bytes on each side. Every line is then always a slice of the middle region. When no LF remains, the unfinished tail moves to the front with memmove and `Fill` reads behind it. If the tail already fills the capacity, the buffer grows by one capacity first. That removes `longLine_` and the concatenation entirely. Growing only for oversized lines keeps memory constant in the common case.

The fast path in `Next` stays inline in the header, because it runs once per line. CR stripping moves into `WithoutCr`, which must handle an empty line. The last line without LF is still returned at end of input. `Fill` no longer checks `atEnd_` itself, since the caller now does. The consumer that parses words and the `Output::Reserve`/`Commit` pair that writes in place probably need a look alongside this. A test should feed many random amounts through stdin, over several read blocks and with mixed LF and CRLF endings. It should compare the output and status to the same amounts given as arguments. The existing long-line test stays as it is.